The radiation-pattern code keeps its own copies of π/2, π and 2π as bare float literals under names like "quarter turn", "half turn" and "full turn". One of them does two jobs: it is the full width of the conical angle perturbations, and it is also the horizontal bound on vertical take-off angles. The literal is repeated again for the east component direction. I want these angles taken from the project's shared constants, and the perturbation width named for what it means. Every computed value must stay bit-for-bit the same.

Right now the file defines kQuarterTurnRad = 1.5707964f, kHalfTurnRad = 3.1415927f and kFullTurnRad = 6.2831855f in its anonymous namespace. kQuarterTurnRad has two roles. In perturb_horizontal it scales each of the five uniforms, (0.5 − u) times it, so takeoff, azimuth, strike, dip and rake move within ±45°. In VerticalTerms::of it is the lower clamp on the take-off window, meaning horizontal. kHalfTurnRad is the upper clamp, straight up. kFullTurnRad turns a uniform into an azimuth in vertical_angles. Separately, kComponentRad writes −1.5707964f directly for E090.

The trouble is that the same number means two unrelated things under one name. Someone tuning the perturbation width could move the take-off clamp without noticing, or the reverse. The values also repeat constants the rest of the project already seems to get from corvane/constants.hpp. kPi is used in the attenuation and target-amplitude code, and the geodesy comment points to that header. So I will include the header, use kHalfPi, kPi and kTwoPi where the code means those angles, and keep one local constant for the perturbation span. Its comment will say that ±45° is a quarter turn in all. It is still equal to kHalfPi, but it now has its own name, so changing one role cannot quietly change the other. kFortyDegreesRad has no shared counterpart, so it stays local.

I considered replacing every use, including the span, with kHalfPi directly. That would save a name, but it hides why the perturbations use π/2. The named span documents intent and gives a single place to change if the width is ever revisited.

This only works if nothing numeric changes. The shared constants have to be float, and each must equal the literal it replaces: 1.5707964f, 3.1415927f and 6.2831855f. I still need to confirm that in the header. If kHalfPi were a double, the products in perturb_horizontal would be computed in double and round differently, and the results would drift. The std::max and std::min calls would actually refuse to compile with mixed float and double, which helps catch that. The multiplications would not, so I will check the type directly. Writing −kHalfPi in a constexpr float array needs kHalfPi to be constexpr, and negating it is exact, so the E090 component stays unchanged.

No other file in this unit needs editing. The neighbouring renames elsewhere (attenuation_time_s, the DistanceAzimuth fields) are separate work and do not affect this. I will look for any other remaining 1.5707964f or 3.1415927f literals in the radiation code so nothing is missed.

For tests, I will add static_asserts, or a small unit test, that kHalfPi, kPi and kTwoPi compare equal to the old float literals and are of type float. The existing regression tests for arrival_radiation_spectra, for both horizontal components and vertical, should still give identical output from a fixed seed. A mismatch there would mean the constants changed precision.